When the reader drops its plain writer, the output it was writing to ends up stuck in a failed state, so later entries written through the main writer are likely to fail or be lost. Dropping that writer should still add no end marker of its own, but the output must stay usable.

Right now `free_plain_writer` calls `archive_write_fail` on `plain_writer_` before `archive_write_free`. That keeps the end marker out of the output. The catch is that a writer marked failed probably carries that failure over to the output it shares. Whatever writes through `writer_` after `entry_writer_` switches back may then see a broken stream. I'd rather not mark the writer failed. Instead, while it is freed, the stream should refuse whatever bytes it emits, so the end marker is dropped on the stream side and the writer closes normally.

I'll set `discarding_` around the free with `std::exchange`, then put back the prior value rather than forcing it to false. That way an already-discarding state is kept if this runs while discarding is in effect. I still need to check that the output callback really drops bytes when `discarding_` is set and reports that in a way libarchive accepts during close. A test should pin down two things: the output has no bytes from the plain writer's end marker, and entries written afterwards through `writer_` still succeed.